Reading a leaflet layout file should go through the same bounded-read path the other layout and page-description readers are moving to. Today it opens the file itself and reads one byte past the template limit. It also keeps a private error helper that logs and fills the error string, while the sibling readers keep their own copies. Each reader then differs in how it reports a missing, unopenable or oversized file. A file past the size limit should still be refused with the existing "too large to be a layout" message, not reported as unopenable.

Right now readLeafletFile builds a QFile, opens it read-only, and on failure reports "could not be opened" with the QFile error string. It then reads kMaxTemplateBytes + 1 bytes and hands them to readLeafletDescription. That function refuses anything larger than kMaxTemplateBytes with the "too large to be a layout" message. The file-local setError logs to lcLeaflet and writes into the error pointer. The template reader, the cartoon family and the circle description reader each have their own hand-rolled version of this. The shared fileaccess header now provides readBounded, which returns a BoundedRead with a trouble kind, a reason and the bytes. It also provides a shared setError that takes a logging category.

I want this reader to call readBounded(path, kMaxTemplateBytes). Anything that is neither ok nor TooLarge becomes the same "could not be opened (%2)" message, with read.reason in place of the QFile error string. I deliberately let TooLarge fall through to readLeafletDescription, so the size message keeps coming from one place. Handling it here would duplicate that text. The template reader separates CannotRead and gives it its own "could not be read" wording. I keep the single message here, as the previous leaflet code had no read-error branch at all. Still, a read failure now reaches the error path instead of being passed on as partial bytes. This matches what the cartoon family does.

The local helper can't stay named setError without clashing with, or shadowing, the shared one it calls. So I rename it to warn, forwarding to setError(error, text, lcLeaflet), and update its three callers in readLeafletDescription. The QFile include goes away. This only holds if readBounded with TooLarge still fills bytes with more than kMaxTemplateBytes. Otherwise the description check would pass a truncated file. That needs a look in fileaccess before relying on it. The circle reader treats TooLarge separately, so it doesn't tell me.

Tests should pin down four things. A missing path yields the "could not be opened" message and false. A file exactly at kMaxTemplateBytes is not rejected for size. A file one byte over is rejected with the "too large to be a layout" text, not the open failure. The warning still lands in the leaflet logging category.